When the host removes a player from the table, that player can simply rejoin and take the seat back for the same game, which undoes the host's decision. A removed player should be refused until the next game begins. A player who takes a seat back should also start their turn time afresh, without leftover state from before.

Right now Rejoin looks up the seat by key or by name and address. If it finds one, it either probes a live connection or hands the seat over. Nothing looks at whether the host took the player off, so a REMOVE_PLAYER act lasts only until the next join request. The seat entry is getting a Removed flag, and NewGameMessage clears it, so that the removal covers only the current game. In Rejoin, once a seat is found, I check found->Removed before any probe or handover, log the refusal with the seat and the peer, and return false so that JoinRequest refuses the connection.

The check has to come before the probe. Otherwise a removed player could still get the seat after the probe. HandOver also has to call turnClock_.Forget(entry.Seat) so that a returning player's clock state starts clean; WaitForPlayers probably does the same for every seat. Tests should pin down three things: a removed player's rejoin is refused, by key and by name, even while the old connection is gone; a new game lets the player back in; and a handover clears the clock for that seat.